When several copies of the tool write their report to one shared pipe, as under xargs -P, lines from different processes can end up spliced together mid-line. Each report line that fits the buffer should reach the pipe whole, so parallel runs give readable, parseable output.

Away from a terminal, the reporter collects output in its buffer and sends it in large blocks. I see two ways a line gets cut. First, print builds a line from several put calls, one per text piece and field. put flushes as soon as one piece does not fit, so the head of a line can go out in one write and its tail in the next. Second, write_out hands the whole buffer to a single write. A pipe only keeps writes of up to PIPE_BUF bytes intact among other writers, so a larger block can be interleaved with another process's output.

To fix the first cut, print should add up the text and field sizes before writing anything and flush first if that total does not fit. This is an upper bound, because the placeholders are replaced and terminal escaping never makes a line longer, so an early flush costs nothing. For the second cut, I split write_out at the last newline within PIPE_BUF, and I move the existing EINTR loop into write_fully. A single line longer than PIPE_BUF cannot be protected. It goes out up to its newline, or as the whole rest if it has none. The comments in the class header and in put need rewording to match. A test should check that many lines written in parallel into one pipe each come out intact, and that a line straddling the buffer's end is not split.